The main-form tests keep their own private helper for finding a loopback port where nothing listens, so no other test can use it without copying the code. Move this helper into the shared test support header so every test can reuse one copy.

Today the main-form test file defines ClosedPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0 so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the port. The main-form tests use it so that acquisition runs and fails quietly. Because the helper lives in one test file, any other test that needs an unreachable endpoint would have to copy it. The testsupport namespace already holds shared helpers such as CopyPristineDb and ReadFile, so that is where I put it. I make it inline, since it lives in a header, and I add the arpa/inet, netinet/in and sys/socket includes. unistd.h is already included for close.

The main-form tests then import it with a using-declaration. The App() helper moves out as well, to a separate qtsupport header, probably so the shared header stays free of Qt. The behaviour stays exactly the same, including the fact that the socket, bind and getsockname results go unchecked. The port is only free at the moment it is picked, so another process could claim it before a test connects, though on loopback that is unlikely. The existing main-form tests should keep passing unchanged. That would confirm the move did not alter the behaviour.